Large documents need test coverage. The preview should show only the beginning of a very large document, ending with a line saying it is cut off. Save must still write the whole document. A rendition that cannot be written should end the run as aborted. Today the test helpers can only build small fixed packages, so none of this can be tested.

The header for the save-test helpers has only two builders. documentXml gives a document of the given paragraphs followed by a two-by-two table. writeInput packs an InputFile into a package with its own fixed set of entries. Neither can make a document of tens of thousands of paragraphs that ends with its last paragraph. Neither can make a package whose main document is arbitrary XML with extra entries of my choosing, such as one named "output.html/readme.txt" that takes the rendition's name as a folder. So I'm declaring two helpers. manyParagraphsXml(count) numbers its paragraphs "Paragraph 1" onward, so a test can check exactly where the preview stops and that the saved page ends with the last one. writeDocumentInput(folder, name, xml, more) writes word/document.xml plus the entries in more. more defaults to empty, so most callers can leave it out.

I'm keeping this separate from InputFile instead of adding fields to it. writeInput's fixed entries would get in the way. The new signature needs <utility> for std::pair. Tests should pin down four things. The preview starts at "Paragraph 1". It stops at half the item bound and then shows the cut line. Save writes all 60000 paragraphs. A blocked rendition ends aborted with a reason.